The staged working file beside a statement path is awkward for callers. Creating it leaves nothing open, so a caller must reopen it by path to write the skeleton and again to read the statement back. Failures are reported only through errno, which later calls can overwrite before the caller reads it. The object also cannot be reassigned. I want the working file to stay open for reading and writing for as long as the object lives. Create and place should report their error number with the result itself, and the object should support move assignment. That lets statement writing and read-back verification be built on it cleanly.

Today `StagedFile::Create` opens the private file with `O_WRONLY | O_CREAT | O_EXCL`, holds the descriptor only in a local `UniqueFd`, closes it on return, and hands back `std::optional<StagedFile>`. A nullopt is meant to leave errno explaining why. `Place` returns a bare `Placement` whose `Failed` also relies on errno. `CLDXFile::CreateFile` then reopens `staged->Path()` with `O_WRONLY | O_NOFOLLOW` to write the skeleton, and `PlaceFile` sets errno itself before returning `Failed`. Reading errno after a call only works if nothing runs in between. A destructor that unlinks, a close, or any helper can change it, so the reason is fragile. Reopening by path is also a second lookup of a name we already had open.

I will keep the descriptor, opened `O_RDWR`, in a `fd_` member and expose it through `Fd()`, so writing, reading back and syncing all use the one file. `Place` will return a small struct pairing the `Placement` with an `error` number, filled from errno at the moment of failure. `Exists` and `Placed` carry no error. `Create` will return a nested `Created` holding the optional file and an error. I could keep the optional and just document errno more carefully, but that keeps the same fragility for every caller. Carrying the number in the value is cheap and removes the question.

Move assignment becomes real. The assigned-to object first calls `Discard()` on its own private file, then takes the other's paths and descriptor, and clears the other's `sPath_` so its destructor removes nothing. Self-assignment is a no-op. The move constructor must move `fd_` too. `Sync` is documented as able to run on another thread while the file is read. That is fine as long as it only touches the descriptor, but I should check the implementation does not rely on anything a concurrent read disturbs.

Callers need updating. `CLDXFile` probably moves to a statement-file wrapper that writes through `Fd()`, and any code comparing `Place`'s result against `Placement` values must read `.placement` instead. Tests should pin down several things: a failed `Create` in a missing folder reports a nonzero error and no file. `Fd()` can be written and read back. `Place` without replace reports `Exists` with nothing changed. Move assignment removes the target's old private file, and the moved-from object removes nothing when it goes.